The header comment of the SMTP connection no longer matches the code. It says only a reply's code is ever looked at, but EHLO replies are also read for their keywords. Its list of where the session steps live also leaves out STARTTLS. The comment should describe what is actually read from untrusted replies and where each step is defined, so readers are not misled.

The top-of-file comment makes two claims that have gone stale. First, it says at most kReplyCapacity bytes are read per reply and only the reply code is inspected. EHLO handling now also picks out the offered keywords (ehlo_keywords.h), and that is how PIPELINING is detected. The cap of kReplyCapacity applies to each receive, so "per reply" is the wrong unit, since a multi-line reply can take several receives. Second, its list of where the session steps live names session.cpp and authentication.cpp but not the STARTTLS step in tls_steps.cpp.

I only need to reword the comment, not change any behaviour. The new text should say plainly that each receive takes at most kReplyCapacity bytes, that only the code of a reply is looked at except for an EHLO reply, whose keywords are read too, and that STARTTLS is defined in tls_steps.cpp. The sentences about credentials being wiped and kept out of texts, and the pipelining note, stay as they are. No test pins down a comment, but the existing STARTTLS and EHLO drain tests already exercise the behaviour the new wording describes.